The engine now has to play renju (rule bit 4), but the line-category tables are only tested for rules 0, 1 and 3. Under renju, black's lines should be rated the way the exactly-five rule rates them, and white's lines the way freestyle does. Nothing checks this today, so a wrong table for rule 4 would go unnoticed and corrupt every renju evaluation.

The parameterised RunPairTablesTest suite builds the pattern tables for each rule in its Values list, currently 0, 1 and 3, and checks lineCategory against LineCategories. I want rule 4 in that list so the existing checks, including the one that rebuilding for the other rule follows it, run for renju too. That alone does not say how renju relates to the other rules. So I also want a plain test that rebuilds for rule 0, 1 and 4, copies the whole lineCategory table of one colour (LineTableSize entries) into a vector each time, and compares them. Black under rule 4 should match Colour1 under rule 1, and white under rule 4 should match Colour2 under rule 0. Comparing whole tables catches any divergence, not just the sample lines.

That test needs the fixture's Rebuild helper from outside the fixture, so I make the fixture's section public rather than duplicating the build logic. Because lineCategory is global state, the test rebuilds for rule 0 at the end so later tests don't inherit renju tables. I also need <vector>. Forbidden-point handling is a separate matter with its own code, so these tests only cover how lines are categorised.